Today a downloaded speech model counts as installed as soon as its archive verifies, unpacks and has the expected files in place. Nobody checks that the model actually loads, so a broken or hostile model can end up installed and fail, or do damage, only later in the recognizer. Later tampering with the store's copy also goes unnoticed. I want an install to succeed only when the model has been loaded once, in a way that survives a bad model. The store should remember what it installed, and a copy that no longer matches should be reported as an error instead of being used.

Right now `unpack` creates the model directory and extracts the archive with a size cap from `maximumUnpackedBytes`. It then deletes the archive, runs `checkModelFiles` against `entry.files`, and calls `writeManifest(model, entry)`. After that, `installModel` moves the directory into place with `moveIntoPlace`. Nothing opens the model, so "installed" only means "the files exist". Loading a model means running a decoder on untrusted data. That loading step belongs to the speech side, not the store, so the store should take it in as a callback rather than link against the recognizer.

I'll add `ModelLoadCheck`, a function taking `ModelFiles`, and thread it from `makeModelStore` through `LinuxModelStore` and `ModelInstallRequest` into `installModel` and `unpack`. `ModelFiles` in the catalog entry are relative to the model directory. The check needs real paths, so a small `absoluteFiles` helper joins each of the acoustic model, language model and dictionary onto the staging path. I run the check after `checkModelFiles` and before the manifest is written, and log `store.install.loadCheck` first. If the check throws, no manifest exists and the staging area is discarded, so the store stays unchanged, as the header already promises. The manifest now also records per-file hashes via `recordModelFiles` using `tools.hashFile`. That lets `installedModel` and read leases call `verifyModelFiles` and throw when the copy drifted. The header comments need to state both behaviours. System models skip all of this, since `installModel` returns early for them.

The check runs on the staged copy, before the rename. So the files that were loaded are exactly the ones that move in, and the hashes describe those same bytes. Tests should pin four things. A throwing load check leaves no model directory and propagates the `PlatformError`. The check receives absolute paths inside the staging directory. A successful install writes hashes that `installedModel` accepts. Modifying a file afterwards makes `installedModel` throw.